The data generator tools each carry their own copy of command-line number parsing, seed parsing, usage-error reporting and output-directory creation. The copies have drifted apart. zeGenProject says a value "needs an integer" while zeGenLibrary says "needs a whole number", and their directory-creation failures are also worded differently. Every fix has to be made in several places. The tools should reject bad arguments and create output directories in one consistent way, and each usage error should still point to the right tool's -h help. The accepted option ranges should not change.

Right now zeGenProject defines its own failUsage, which prints the message followed by "(zeGenProject -h for help)" and exits with status 1. It has parseInt, which uses strtol and rejects empty text, trailing characters, ERANGE and values outside the given range. Its parseSeed uses strtoull and also rejects a leading '-', because strtoull would otherwise wrap a negative into a huge unsigned value. Its makeDirectories walks the path one '/' at a time, calls mkdir on each prefix, ignores EEXIST, and then uses stat to check that the final path really is a directory. zeGenLibrary has its own versions of the same four functions. Its parseCount guards the empty string before calling strtol, its wording is "whole number" rather than "integer", and its directory errors go through printError plus exit instead of fail.

The root problem is duplication, not a bug in any one copy. The copies behave almost the same but report errors differently, so a user sees different messages for the same mistake depending on the tool. I want one shared header, zeToolArgs.h, holding failUsage, parseWhole, parseSeed and makeDirectories, with both generators calling it. The obvious alternative is to keep the local copies and just align their wording. That would leave the code to drift again, so I am not taking that route.

The one tool-specific piece is the program name in the "-h for help" hint. I could pass the name to every parse call, but failUsage is also called directly from parseOptions, for example for --method, for unknown options, and probably from parseWord. Threading a name through all of those is noisy. Instead main calls setUsageProgram("zeGenProject") or setUsageProgram("zeGenLibrary") once, before parseOptions runs. The order matters: any usage error raised before that call would print the hint without the right program name.

In zeGenProject, every parseInt call becomes parseWhole and keeps the same bounds: --lanes 1 to 10000, --dyes 1 to 16, --row-length 100 to 100000, --rows 3 to 1000, and --ladder-top 1000 to MOST_LADDER_TOP. The call sites still cast the result to int, and every upper bound fits, so nothing narrows unexpectedly. In zeGenLibrary, --clones and --per-gel keep their range of 1 to 100000000. The shared parseWhole must keep the empty-string rejection both old versions had, and it is safest to check for empty before calling strtol at all, so the end pointer is never read uninitialised. The shared parseSeed must still reject a leading '-'. Neither old version rejected leading whitespace or a '+', and I don't intend to change that here.

Other things need checking. After the move, each file may no longer need includes such as errno or sys/stat, and those should be pruned only if nothing else in the file uses them. zeGenProject's main probably calls makeDirectories later on, and that call should now resolve to the shared version. Other generator tools in the project may hold the same copies and should be checked and converted too. Because the shared makeDirectories uses one wording, at least one tool's directory-error text will change.

Tests should check the following:
- An out-of-range value for --lanes or --clones fails with status 1 and names the option, the range and the bad text.
- An empty, negative or overflowing --seed is rejected.
- A value with trailing junk, such as "12x", is rejected.
- The help hint names the correct program for each tool.
- makeDirectories creates a nested path, succeeds when the directory already exists, and fails when the path is an existing regular file.